The NTX page code is full of bare offsets and bespoke byte helpers. The node encoder writes 2, 4, 8 and 2 + 2*(maxKeys+1) by hand, and the builder and header encoder do the same. Nothing ties these numbers to a written description of the file format, so a mistake in one place goes unnoticed. I want every page field addressed by a named position that matches a documented layout, with byte output unchanged.

Right now ntxEncode zeroes the page and puts the key count at byte 0 with ntxPut16. It computes the item base as 2 + 2*(maxKeys+1) and fills the slot table from byte 2 in steps of 2. Each item gets its child at 0, its record number at 4 and its key at 8, and the right child goes into item slot n. The builder's startPage/closePage/add and encodeHeader repeat the same arithmetic separately. The format is now written out in the index header, together with named offsets (kNtxKeyCountField, kNtxSlotTable, kNtxItemChild/Recno/Key) and ntxItemsStart(maxKeys). So the encoder should use those names and the shared little-endian writers (writeLe16/writeLe32) in place of the NTX-specific put helpers. Adding the helpers as local constants here would only add another copy that could drift.

The right-child write gains an explicit + kNtxItemChild. That is zero, so the bytes don't move, but it makes clear that item n holds only a child link. The base must be computed the same way in the encoder and the builder, and sharing ntxItemsStart ensures that. Whether the old ntxPut/ntxGet helpers can be removed needs a look at the remaining callers. A test should round-trip a node through ntxEncode and ntxDecode. It should also compare the encoded bytes with a hand-built page for a small maxKeys, covering an empty node (right child only) and a full one with n equal to maxKeys.